When keyvane is installed with a prefix other than the one the build was configured for (cmake --install --prefix), it ignores the data installed beside it and looks under the configured prefix. It should find the skins installed under its own prefix, so relocated installs work.

PathTable picks the data folder in order. First comes environment.dataFolderOverride. Next is m_programFolder, but only when it holds a "Skins" directory. Otherwise it falls back to KEYVANE_INSTALL_PREFIX/share/keyvane. That last path is baked in at configure time. An install to a different prefix puts the binary in <prefix>/bin and the data in <prefix>/share/keyvane, and neither check finds them. I add a step before the compile-time fallback: look at the program folder's parent, then share/keyvane, and use it if it contains Skins.

I check for Skins, as the program-folder case does, rather than just the directory existing. That keeps an unrelated share/keyvane from being picked. I also guard against an empty m_programFolder, because then parent_path() is empty and the path would resolve relative to the working directory. The non-throwing is_directory overload with the error code keeps failures quiet.

The test should build a temp prefix with bin/ and share/keyvane/Skins, point the executable at bin/keyvane, and expect that folder. The existing no-Skins case must still end in share/keyvane via the configured prefix.